The helper that paints the program's icon onto a painter at a given position has no test. A regression could leave the icon blank, put it in the wrong place, or let it spill past its 32 by 32 square. Add a check that catches these cases.

DrawAppIcon takes a painter and an origin, and probably fills a 32 by 32 square from that point. Nothing checks this today. I want a test that does not depend on the exact artwork. A reference image comparison would break on antialiasing differences or small redesigns. Instead I paint onto a transparent 40 by 40 ARGB32 QImage at (4, 4), which leaves a margin on every side. I end the painter before reading any pixels. Then I count the non-transparent pixels and require more than 200, which proves something real was drawn.

For placement, I sample two points. Pixel (2, 2) lies left of and above the origin. Pixel (37, 37) lies past 4 + 32. Both must keep zero alpha. These are only spot checks, not a scan of the whole margin, but they catch a wrong origin and unclipped overdraw cheaply. The test file also needs QImage and QPainter includes.